When a camera with no password is opened for live view, the client sends whatever token is stored for that device, which may be stale or all zeros. The camera still checks the token against the sequence numbers it announced, under the empty password, so it refuses the request and live view fails. Start-video requests should always carry a freshly made token, including when no password is set.

In CDeviceManager::StartVedio the token is made only when password.HasPassword() is true. Otherwise pbEncryptedID goes to Cmd_StartVideo exactly as it was stored. The device side does not skip the check for password-less cameras. It still validates the token against the sequence numbers it announced, using the empty password, and it refuses stored zeros. So the only real fix is to always call MakeToken before sending. I drop the HasPassword condition and leave a comment explaining why the empty-password case still needs a token. A special case that sends zeros or the stored bytes would just keep the failure in place. I assume MakeToken gives a meaningful result with an empty password, and that should be checked. Other callers that send pbEncryptedID may have the same guard and probably need a look too.

The DeviceSelectTest live-view case currently pins down the old behaviour: it fills the stored token with 0xAB and expects "StartVideo 1" followed by that fill. I am changing it to copy the device's PasswordInfo, run MakeToken on the copy, and expect the hex of that result. I also assert that the result differs from the 0xAB fill, so the test cannot pass by accident if MakeToken turns out to leave the bytes unchanged. The remaining expectations stay the same: stream type and flags, notifications 161 and 141, and the device pointer.